Several test files each carry their own identical copies of the ImageMagick availability check and the shell-command output reader. That duplication should be gone, with every test using one shared implementation, so that a fix or change happens in one place and the copies cannot drift apart.

In this test file, haveMagick runs "convert -version" through std::system and reports whether it exits with status zero. runCommand opens a pipe with popen, reads the output in 64 KiB chunks into a byte vector, and returns an empty vector if the pipe cannot be opened. The same two functions sit nearly verbatim in at least two other test files. One copy spells out std::vector<uint8_t> instead of the Bytes alias, but the behaviour is the same. That is plain duplication.

I'll delete the local definitions and pull the shared ones in with using-declarations from testsupport. Call sites then stay untouched. The shared versions have to keep the same signatures and the same return type, a vector of uint8_t, so that Bytes still matches. The shared header has to be included here, which probably needs a look, and the test targets must link whatever defines the helpers. No new test is needed. The existing ImageMagick comparisons should still skip when convert is missing and still pass when it is present.